Checking a host image's pixel range costs more kernel calls than it needs to. Today every page is probed by a cross-process read, and for writable ranges by a write of the same bytes back, in batches of pages. A large frame therefore costs several read and write calls. On kernels that can map a whole range readable or writable in a single request, checking a frame should take one call and no copies. Where that request is unavailable or fails, the answers must stay exactly as they are now, including inside sandboxes that refuse the copy calls.

Right now rangeAccessible takes the range's last byte and walks from address to it. It builds iovec batches of up to kMaxSegments pages and reads one byte of each page through g_kernelRead. For ReadWrite it writes the same bytes back through g_kernelWrite. If the sandbox refuses those calls it falls back to a pipe. The result is correct, but the cost grows with the number of pages: about one read and one write call per batch. That is wasteful on every frame.

Linux has madvise with MADV_POPULATE_READ and MADV_POPULATE_WRITE. Each one asks the kernel to fault in a whole range with the given access, and success covers every page of the range. The pixels are never touched, so the host's bytes stay as they are. I'll add pagesPopulated, which runs before the probe loop. It rounds address down to its page, and rounds last up to the final byte of its page. It picks POPULATE_WRITE for ReadWrite and POPULATE_READ otherwise, and returns true only when the call returns 0. Any failure falls through to the existing probe. That covers a hole, a page without the access, EINVAL from an older kernel, and a seccomp refusal. I don't try to interpret errno here, because the probe already tells those cases apart correctly. The fast path can only say yes; it never says no.

The call goes through a g_populate function pointer, for the same reason the copy calls go through g_kernelRead and g_kernelWrite: tests need to count calls and switch the path off. When the headers don't define MADV_POPULATE_WRITE, the pointer is null and pagesPopulated returns false. I'll add setPagePopulateForTesting(populate, useDefault) next to setKernelCopyForTesting, and it needs a declaration in the header along with the PagePopulate type. The useDefault flag lets teardown restore the real madvise, since passing null means "disabled".

For tests, the range suite gains a case that uses page mapping, next to the Available, Missing and Forbidden cases. Those three turn page mapping off, so the copy path and the pipe path stay covered. Every case in the suite runs the same assertions. A separate test should confirm that a frame with page mapping costs exactly one populate call and zero reads and writes. The call counting should go through a populate wrapper.